Free functions and members across the code base mix naming styles. Some start with a capital letter (ProbeAt, NeedsWorker, CountsText, RequestCrc, ScanStopped, DuplicateCount, CreateWindows), while most of the project uses lowerCamelCase. The probe-plan functions and the other stragglers should follow the lowerCamelCase convention, and every caller and test should be updated to match. That keeps the code consistent and easier to read and search.

The probe-plan header declares ProbeAt(mode, size, stage) and NeedsWorker(mode, size). Its callers use those names: FileComparer::matches and shownCrc, CandidateIndex::mayGoDeeper, and this test file. The test's own helper, PlanOf, also starts with a capital, and it collects probes stage by stage until it reaches Probe::None. I am renaming these to probeAt, needsWorker and planOf. While I am at it I am renaming the other capitalised identifiers that live nearby: the ScanStopped flag, counters.DuplicateCount, CountsText, RequestCrc, DosDateTimeOfFileTime, FilterPattern, FilterRows, CreateWindows and the StatusPanel member. Doing them all at once avoids a half-converted state. I also reorder a few include blocks into sorted order.

The change is only a rename, an include reorder and one rewrapped line, so behaviour must stay the same. In the test, the plan loop, the four later stages checked for Probe::None, and the case table are all left untouched apart from the renamed calls. The existing expectations on planOf and needsWorker are the check that nothing else moved. The build will catch any call site I miss. Other files that use these names probably exist outside the ones I have listed, so I will search the whole project before building.